The two tests that check classify_cut_line against classify_line each build their own padded buffer and repeat the same string of per-field assertions. The copies have drifted apart. One compares colours only for entries and counts them. The other compares colours on every line, even when the outcome is not an entry, and never checks that its cases mostly parse as entries. I want a single description of how a cut line is prepared and compared, used by both tests, so they apply the same rule and stay in step. The edge test should also show that its cases are really exercising entries.

Today AgreesWithClassifyLine and RunsAcrossVectorEdges each fill a std::vector<char> buffer in the same way. They take the line's bytes, add a NUL unless it ends in a newline, then append tintlist::cut_line_slack bytes of slack, and view the first length bytes as the text. They then ASSERT_EQ the outcome and the four colour fields one by one. The first test checks colours only when the outcome is entry or out_of_range, and it counts those. The second checks colours unconditionally and counts nothing but the compared total.

That difference is the real problem, not the duplication alone. For a line that is not an entry, the colour that either classifier returns probably carries no meaning. Demanding that the two agree there ties the test to incidental values. Meanwhile, the edge test has no guard against its generated lines silently turning into something other than entries. For example, a change in how the tail or field widths are built could make most of them rejected, and the test would keep passing while testing very little.

I will pull the preparation and comparison into one function, cut_agrees, that takes the line, the length to keep, the slack string, and an entry counter. It builds the buffer as a std::string from line.substr(0, length). It adds the NUL when the buffer is empty or does not end in '\n', then appends the slack. It compares the outcomes, and compares colours only when the expected outcome is entry or out_of_range. It returns a ::testing::AssertionResult. I prefer that to a void helper with ASSERT_EQ inside. An ASSERT in a helper only returns from the helper, so the 300'000-iteration loop would run on after a failure and flood the output. Wrapping the call in ASSERT_TRUE stops the test at the first disagreement. The failure message quotes the text, which in the generated test stops before any NUL; that is acceptable for a diagnostic.

The callers then only decide what to feed in. The generated test still works out length from the first NUL or the first newline, and still counts nul_cut. It now builds the random slack into a string instead of pushing it onto the buffer. The edge test passes line.size() as the length and a constant slack of cut_line_slack '5' characters. Its lines are never empty, so the added empty check changes nothing there. The old condition, line.back() != '\n', on the full line is the same as checking the buffer's last byte when the whole line is kept.

For the edge test I add an entries counter and EXPECT_GT(entries, compared / 2). I keep the existing EXPECT_EQ on compared, which pins the 4 * 37 * 20 * 5 cases. Out-of-range lines with many digits count as entries, because their colours are still compared. So the bound should hold comfortably while still catching a generator that stops producing entries. The thresholds in the generated test, more than 30'000 entries and more than 20'000 NUL cuts, stay as they are.

Nothing outside these tests needs to change for this. The end-to-end FIFO helpers are being consolidated at the same time, but that is separate. I should confirm that <string> is available and that <vector> is still needed elsewhere in the file once the buffers are gone.